The platform interface's font and colour dialog methods are named ChooseFont and ChooseColour. These names probably collide with the Windows ChooseFont macro, which can quietly rename them when the system headers are included. Give them names that cannot clash, with the dialogs behaving exactly as before.

SetFontClicked copies fontChooser_ and passes it to platform_.ChooseFont with kFontDialogTitle and kFontDialogFlags. If that call returns false, it returns early. Otherwise it stores the result and calls ShowSampleFont. SetBgColourClicked follows the same pattern: it seeds the colour from view_.Sample().bgColour and calls ChooseColour. The logic is fine; the names are the problem. The Windows headers probably define ChooseFont as a macro mapping to the A or W variant, so a pure virtual with that name gets rewritten depending on include order. ChooseColour only differs from ChooseColor by spelling, so I rename both to PickFont and PickColour to keep the pair consistent.

I could #undef the macro instead, but that depends on include order and breaks any code that wants the real API. So the names have to change everywhere. That means the interface declaration, the fake platform used in tests, and the real Windows implementation, which still needs a look. The comment on the interface still describes the contract and needs no edit. The existing tests should keep pinning that cancelling leaves fontChooser_ and bgColourChooser_ unchanged. They should also check that confirming updates them and that the title and flags reach the fake.